Today every change to a dead-reckoning settings row rebuilds the engaged instance straight away. If the mouse wheel sends a burst of notches between two frames, the instance is rebuilt once per notch, and the rebuilds duplicate work the frame would otherwise do. The wanted behaviour is that a changed instance is built once, at the next frame, however many changes arrive before it. This keeps wheel-driven settings responsive.

At present, dead_reckoning_row_pending counts the row and then calls create_dead_reckoned_arrays_new_vis(which_3d_engaged - 1) at once. Every settings change therefore pays for a full build immediately, and a burst of wheel notches before the next frame builds the same instance several times. The fix is to separate the request from the build. A row that needs a rebuild records the instance index with request_instance_rebuild. The frame path, in call_opengl_create after frame_due passes, then calls run_instance_rebuilds with input_services().build_instance. I place it before the renderer-usable check so that pending rebuilds are still drained when the view draws nothing. I prefer this to debouncing by time because the frame is the natural point where a changed instance becomes visible.

The rows that only change what is shown, such as the shadow, the grid and the plates, ask for a frame but no rebuild. The stub dead_reckoning_row_pending goes away. In this test I request instance 0 twice. Then I check that run_instance_rebuilds calls the builder once and returns 1, and that the point count is still 1 with a coefficient of 0. A second run must return 0, which shows the requests are cleared once the frame has handled them.